The PDF export tests manage their own scratch directory. They build a per-test temporary folder, clean it up, and carry their own helpers to read and write files. Another test suite already does exactly the same thing with its own copy. The two copies can drift apart. The PDF tests should share the common temporary-folder fixture, so there is one place that creates, names and removes these folders.

Right now the ExportPdf fixture derives directly from testing::Test. Its SetUp builds a name from "qrv_pdf_", the process id and the current test name, and replaces any '/' with '_'. It then wipes and creates that directory under the system temp path, and TearDown removes it. It also defines Chemin, Lit and Ecrit, plus a private dossier_ member. The CLI tests have a DossierTemporaire fixture with the same SetUp logic. The only difference there is the "qrv_cli_" prefix. I'm moving that fixture into a shared header, dossiertemp.h, and making ExportPdf inherit from it. That lets me drop the duplicated SetUp, TearDown, helpers and member. The static SetUpTestSuite, which creates the QGuiApplication, stays in ExportPdf because it is specific to PDF work.

Since the fixture now serves both suites, the "qrv_cli_" prefix would be misleading. I'm changing it to a neutral "qrv_". Folder names stay unique because they still include the pid and the test name. The remaining helpers like the dossier builder still call Chemin, Lit and Ecrit. The shared class probably needs to expose them with matching signatures, with Lit and Ecrit static and Chemin const, so I need to check that. The CLI test file also has to include the new header instead of defining its own copy. The existing tests should pass unchanged, and no temp folders should be left behind after a run.